When a code point has bit 31 set, the UTF-8 encoder drops that bit before deciding how many bytes to write. The value can then come out as a short form, even a single ASCII byte. Such values should keep the six-byte form instead, so that output length follows the input rather than a silently truncated value.

Right now encodeUtf8 masks codePoint with 0x7FFFFFFF first and only then picks the length. An input like 0x80000041 therefore becomes 0x41, hits the codePoint < 0x80 branch and is written as one byte. Every value with bit 31 set falls to whatever length its low 31 bits imply, though the full value is far above the 0x4000000 boundary and so belongs in six bytes.

I'm moving the mask to after the length is chosen. Length then comes from the unmasked value, which is always 6 when bit 31 is set, while the bytes still come from the low 31 bits. I keep the mask rather than drop it: six bytes hold exactly 31 bits, and without it bit 31 would leak into the 0xFC lead byte and make it invalid. Inputs below 0x80000000 behave exactly as before. Any helper that predicts encoded length probably needs to agree and deserves a look. Tests should cover 0x80000041 giving six bytes with a 0xFC lead, 0x7FFFFFFF unchanged, and small values still taking one byte.